On a phone-sized window, many tap targets are still too small for a finger. The close "✕" buttons on the menu and info panels, on the markets screen, on the settings screen and on the backups screen stay at their small desktop size. The mark-mode checkbox in the list header is only as tall as its text. Today the layout test checks only the entry panel's OK and Cancel buttons for size. On narrow screens, every control a user has to tap should be at least 40 × 40 pixels, and the test should catch any control that falls short.

The layout test already checks that the entry panel's controls are neither cut off nor overlapping. When `w.phoneSized()` is true, it also checks that `btn_eingabe_ok` and `btn_eingabe_cancel` are at least 40 wide and 40 high, and that is the only touch-size check. The close buttons come from `closeButton`, which fixes them at 32 by 30 whatever the screen. `ckb_markmode` is sized by `adjustSize()` alone. So a phone user gets "✕" targets that are too small to hit reliably. The test would never notice, because it doesn't look at those controls.

I'll move the size check into a helper, `tooSmall`, that returns descriptions of visible widgets under 40 in either dimension. That lets me reuse `VERIFY_NONE` and get one failure message that names every offender. Checking only visible widgets matters: hidden command or market buttons should not fail the test.

On the entry screen the list covers OK and Cancel, `btn_menu`, `ckb_markmode`, everything in `commandButtons()` and everything in `marktButtons`. For each overlay panel I check `btn_menuClose`, `SpeedButton1` and `SpeedButton2`. The markets and settings screens are found by child name, `btn_close`. I also compute `phone` once and compare it with `work.width() < TForm1::designWidth`. That pins down the threshold so the test can't silently pass by never treating the window as phone-sized.

For the code side, I'll add `sizeCloseButton(button, finger)` to the shared widget kit, giving 40 × 40 or the old 32 × 30, and have `closeButton` use it. Each screen calls it when it is placed or shown: `TForm1::Layout1Resize` for the panel closes, and `FormShow` or `placeOnScreen` for markets, settings and backups. Resizing when each screen is laid out, placed or shown, rather than once at creation, means the button follows the window if it is shown again on another screen. The separate windows have no `phoneSized()`, so I'll add `onNarrowScreen`, which looks at the window's screen's available width against 700. It returns false when there is no screen. Whether that limit matches `TForm1::designWidth` is still worth a look.

In `FormResize`, `ckb_markmode` gets a minimum height of 40 on phones before `adjustSize()`, so it covers the header band's height. Its width is driven by its text. A very short label could still come out under 40 wide, and the test will report that case if it happens. The test setup has no backups screen, so that one needs no assertion here.